Clang-tidy flags the fault-injection test support's linker-wrapped syscall declarations and wrapper definitions, such as __real_open and __wrap_open, as reserved identifiers. Those names are mandated by the linker's wrapping convention and cannot change. The check should stop complaining about them while still covering the rest of the file.

The file declares a set of __real_* functions in an extern "C" block, from __real_open and __real_openat through __real_close, __real_realpath and __real_readlink. A second extern "C" block defines the matching __wrap_* functions that the faults machinery uses to inject failures. Every one of these names starts with a double underscore, so bugprone-reserved-identifier fires on each. I can't rename them: the linker resolves calls through exactly these prefixes, so the identifiers are reserved on purpose.

Disabling the check for the whole project or the whole file would hide real violations elsewhere, and per-line NOLINT comments on every declaration would be noisy and easy to miss when a new wrapper is added. So I'll wrap each of the two extern "C" blocks in a NOLINTBEGIN/NOLINTEND pair scoped only to bugprone-reserved-identifier, with a short comment saying why. The anonymous-namespace helpers between the blocks, like ModeOf, stay checked. Nothing needs a runtime test. The check I care about is that a clang-tidy run over this file reports no reserved-identifier warnings.